The C++ sources are wrapped inconsistently. Some statements are broken at roughly 100 columns even where the project's formatter would keep them on one line. Include groups are out of order, template spacing varies, and empty braces are spelled several ways. I want the tree reformatted to the project-wide clang-format style with a wider column limit, so formatter runs stop producing noise diffs. Behaviour must not change.

In this file, the SQLite glue has three calls that are wrapped only because of an older, narrower column limit. One is the UTF-8 text conversion in fromSqlite's default branch. One is the GetDate builtin that formats currentDateTime as "yyyy-MM-dd HH:mm:ss". The third is the sqlite3_create_function_v2 registration loop in installFunctions. Under the new limit each of these fits on one line, so the formatter joins them. Nothing about argument order, the byte count passed with sqlite3_value_text, or the nullptr destructor and step slots changes.

I'm reformatting everything in one pass instead of hand-editing this file. The same style pass touches other sources too: it rewrites "template<" to "template <", sorts the Qt includes alphabetically, collapses empty constructor and catch bodies to {}, realigns macro continuation backslashes, and drops a trailing blank line. Doing it file by file would leave the tree half-converted.

The risk is low because, apart from the include reordering, the changes are whitespace only. Still, I should check that no string literal gets split or merged differently, and that macro backslashes stay valid. The existing tests and fuzz targets should pass unchanged, and a build with warnings enabled is the real check.